Two problems in the C interface for the GPS dialogs. First, a dialog handle given to a handler points at memory that is gone once the handler returns, and a null handle is dereferenced. Any script that keeps a handle, or passes null by mistake, can crash the host. Such a handle should name no dialog: every dialog function should do nothing and return 0, -1 for selection and active page, or the empty text. Second, creating a point cuts the name and description to the caller's buffers without saying so. The caller should learn the size each text needs, as other buffer functions already report.

Today `gpsd_user_on_dialog` wraps each `automation::Dialog&` in a `GpsdDialog` struct on the lambda's stack and passes its address to the handler. Every `gpsd_dialog_*` function then reads `dialog->dialog` straight away. A null handle is dereferenced. A handle kept after the handler returns points at a dead stack slot. Nothing can reject either case, because the handle is the object itself.

My plan is to make the handle an opaque number instead of an address. A thread-local `unordered_map` goes from id to `automation::Dialog*`, and a thread-local counter gives each dialog a fresh id. The lambda registers the id before it calls the handler. A small RAII guard erases the id when the lambda's scope ends, so it is removed on every way out. I thought about keying the map by the address of a live wrapper. Stack addresses repeat, though, so a stale handle could match a later dialog sitting at the same slot. A counter that only grows never hands out the same number twice. Null never matches because the counter is pre-incremented and starts at 0, so the first id is 1. I make the map and counter thread-local because, probably, the modal dialog and its handler run on the thread that called the gpsd function. That still needs a look. If a handler opens a nested modal dialog, the inner one gets its own entry and both stay valid for as long as they run.

Each accessor first calls a `live()` lookup and falls back when nothing is found. Template, checked and enabled give 0. Selection and active page give -1, because 0 is a real index for them. Text and caption copy an empty string. That means the return is 1, the size the terminator needs, and the buffer is cleared. The actions (`set_text`, `type`, `click`, `select`, `select_page`, `enter`, `escape`) are written as `d != nullptr && d->...`, so a dead handle returns 0 and never runs the call. The header needs a comment saying how long a handle lives and what these fallback values are. It also needs to say plainly that handles must not be kept, since the checks guard against misuse rather than allow it.

For `gpsd_create_point`, the results of `copyOut` are currently thrown away. I add `nameNeeded` and `descriptionNeeded` out-parameters right after each capacity and feed them through the existing `setNeeded` helper, which accepts NULL. This follows the pattern `gpsd_find_point` already uses. It changes the signature, so the header declaration and its doc comment have to change too. Every C caller has to be updated; I still need to look for them across the project.

For tests, I want a handler that saves its handle in a variable the caller can read. After the handler returns, template on that handle should give 0. Click and set_text should give 0, selection -1, and caption should return 1 with an empty buffer even though it was filled with junk before. Null handles should act the same for template, enabled, escape and text. For create-point, I use buffers smaller than the texts the dialog enters. The name and description should come back truncated, for example "Picch" in a 6-byte buffer. The needed sizes should equal the full length plus one, including a description that ends in a multibyte UTF-8 character. Along the way I also check that the scripted user reports no unexpected events.

The header's note on freeing users in any order comes with this work. Whether the user stack already allows that lives outside this wrapper, so I will add a test that frees users out of order and check that the most recent living user still answers.